On a thread that serves only the line, every poll still takes two passes through the Qt event loop: one for the reply and one for the timer ticks. That costs most of what polling costs beyond the line's own system calls. Such a thread should wait out the pause between polls directly on the line and its timers. It must still return to the event loop promptly for commands, port trouble or leaving poll mode, and at least once a second.

Right now the poll timer's timeout is connected to a lambda that runs pollTick through port.runPacedHandler. Every reply, pacer expiry and poll tick therefore goes back through the event loop. I want the station to be able to hold the pause instead, when its owner says the thread belongs to the line alone. It would block in poll() on the line, the poll timer, the pacer, the watchdog and caller-given breaker descriptors, and run the reply, pacer and timer handling in place. The public entry point takes the breaker descriptors, because only the owner knows which ones should wake it. The line engine passes its command waker's descriptor. It also has to post an empty command in its destructor, or quit() would sit in a held pause.

The held loop must leave in several cases: exclusive mode, a changed line descriptor, a pending port loss, nothing counting on the timer or pacer, any breaker or watchdog readable, POLLERR/POLLHUP/POLLNVAL, or a failed receive. A missing descriptor means no holding at all. poll() uses no timeout, because the watchdog caps the wait. Ticks run again from inside the loop, so a guard flag stops them from nesting. Tests should check that a command breaks the pause at once and that quit still ends the thread.